When the law list is built from several yearly lists, a law that was renamed between them keeps only one title, whichever row happens to come first. Every other title is dropped. As a result, a citation of a renamed law by its former name, or in some cases by its current name, is not linked. For example, 平成十二年法律第百一号 can be cited as 金融商品の販売等に関する法律 or as 金融サービスの提供及び利用環境の整備等に関する法律. A citation by either name should link the same law and report the name it has today. Laws whose title never changed should stay as they are.

Today `read_japanese_law_list` gathers rows from the lists, including `acts-2026.tsv`. It parses each row's number into a law code with `HatsureiParser` and `build_hou_cd`, and deduplicates by code through an `unordered_set`. The first row for a code becomes a `Hourei` with a single `HouName` built from that row's title. Any later row for the same code is skipped entirely. So when a law appears under an old title in one list and a new title in another, only one title survives. Which one survives depends on row order, not on which title is current.

The fix should keep one name record per code and put extra titles into that record's `hou_nm_matching_list`. That field probably exists so a name can be found under other texts; I still need to confirm how the matcher uses it. I'd rather not add a second `HouName` per title. The test expects `hou_name_list` to have exactly one entry, and multiple names would likely be read as name changes over time, with their own `kof_ymd`, which I don't know from the lists.

To make the current title win regardless of order, I'll mark rows from the 2026 list as current with a new `bool current` on `Row`. The older lists leave it false. I'll replace the set with a map from code to index in `out.laws`. For the first row of a code, I build the record exactly as now. For a later row, I skip it if its title is empty, equals `hou_nm`, or is already in the matching list. Otherwise a current row swaps its title into `hou_nm` and moves the old name into the matching list, while a non-current row just appends its title. I only assign `hou_nm_matching_list` when something is actually added. A law whose title never changed therefore keeps it unset rather than an empty vector, which the test checks for the civil code.

Edge cases include rows without a code: they still count toward `without_code` and are skipped. `sti_kof_ymd` stays taken from the first row, which I'm leaving alone. The same title repeated across lists must not be added twice. The new code needs `<algorithm>` for `std::find`, `<unordered_map>`, and `<utility>` for `std::exchange`.

The tests should pin down three things. First, for 平成十二年法律第百一号 there is one name record whose `hou_nm` is the current title and whose matching list holds only the former title. Second, citations by both names resolve to that code. Third, the civil code has no matching list. The parser-level tests should also confirm that renamed laws are found by every name and reported by the current one.